The channel grid's columns are now described by a single table of rows. Each row gives a column's id, its heading in English and Chinese, its width, an optional file key, a hook and the record bits it writes. Nothing checks that the rows agree with what the grid shows or with what the codec writes. A row with the wrong bits, a duplicated id, a stale heading or a malformed key would slip through unnoticed. I want a test that walks every row in both languages and holds the grid, the keys and the record round-trip to that row.

The codec no longer carries its own per-column switch of bit fields and lists. decode_channel now loops over kChannelColumns and, for each Choice column, reads c.bits from the record and maps the value through the column's list. Power is still decoded from low_power. So the table itself is now the source of truth, and an error in it shows up only as silently wrong text or a wrong byte. The existing grid tests cover layout, not the table. I am adding a data-driven test to the channel window tests, with English and Chinese rows. The options panel gets a similar check of its own settings table.

For each column, the test checks that its id is in range and unique, that channel_column(id) returns that very row, and that the grid's horizontal header equals heading.in(chinese). The comparison strips a leading ^, < or >, since the header text shown in the grid has no such leading character. The test also checks that the column width equals twipsToPixels(c.twips). Keys, where present, must be lower-case words separated by single spaces and unique, so file formats stay stable. After the loop, the count of ids must equal kColumns, so no column is left without a row.

The harder part is the bits. For Choice and Power rows, the test needs a list and a bit offset inside Image::kRowBytes. Starting from factory channels, it sets each list position with set_choice on channel 0. It then requires decode_channel to give back exactly that list entry. For Choice it also reads c.bits back from the record and expects the same position. Power is not held to the bit readback, because its value comes from low_power, so only the text round-trip applies to it. With this check, a row pointing at the wrong bits fails. Without it, such a row could still display plausible text.

Setting Chinese must happen before the window is built and be reset right after, so later tests are not affected. The test needs new includes for the columns header, QRegularExpression and QSet.